Colour emoji in captions come out wrong. Text is always drawn black into a coverage mask and then tinted, so glyphs that carry their own colours lose them. Such glyphs should keep their own colours and sit where the plain text places them.

Today DrawBlackText lays the text out, wraps the caller's pixels in an RGB24 cairo surface and paints everything in black. The antialiasing code clears the scratch to white, draws at twice the size and reduces each 2 × 2 block to a coverage byte. A colour font's glyphs go through that same path, so their colour is lost. I will keep the black pass for plain glyphs only and add a second pass that draws just the colour glyphs, premultiplied, onto an ARGB32 surface over transparency. Both passes share one internal Draw with the same layout and placement, so the two line up exactly. I choose two passes rather than one colour render because the existing mask path stays unchanged for plain text.

HasColorGlyphs lets callers skip the second pass entirely. The flag is probably best computed once per cached layout, by checking whether any run uses a colour font. The header comment on DrawBlackText must now say that colour glyphs are left out. The coverage code needs a colour buffer and a size limit that accounts for the extra four bytes per pixel. Tests should check that plain text gives the same coverage as before, that an emoji leaves no black in the mask but does appear in the colour buffer, and that the colour pass lines up with the plain glyphs across tiles and bands.